Photos whose file names are not valid UTF-8 are wrongly treated as missing or unreadable. This happens when a resize source is picked and elsewhere in the import, batch and imaging code. Such photos should be found, read and saved like any other. Path checks should agree everywhere, so no file is turned away just because of how its name is encoded.

In PickResizeSource the photo skips a separate resize source when the item is watermarked, has no source path, has a source path that matches the photo's own source, or has a source path that is not a regular file. That last test goes through QFileInfo(item.SourcePath).isFile(). For a name whose bytes are not UTF-8, the QString no longer round-trips to the real bytes on disk. QFileInfo then reports it as not a file, so a real source is quietly ignored.

The new fsutil helpers give one path-kind check that the add, load and format code also use. I will use PathKind(item.SourcePath) != TPathKind::File here too, instead of patching QFileInfo again. That keeps this check consistent with the add and load checks in the other files. The reading that follows through imaging::ReadPictureSize probably needs the same native-path handling, so I should check it. A test should add a photo whose source is named with invalid UTF-8 bytes and check that resizing still uses that source file.